When the output file is deleted while it is still being written, for example because its folder was removed, writes keep reporting success. Every byte after that is silently lost. A write to a deleted file should fail so the caller notices the loss.

Today OutputFile::write only refuses when fd_ is negative. On POSIX, unlinking an open file leaves the descriptor valid, so ::write keeps succeeding and size_ keeps growing. Nothing ever reaches a visible path, yet write returns true. I check the link count through ::fstat on fd_: when st_nlink is 0, no name points at the inode any more, and write returns false before writing anything. A stat on path_ is the alternative, but it could be fooled by a new file created at the same path. fstat asks about the very inode we hold. If fstat itself fails I treat the file as not removed, and let the real write report any error.

The header comment on write should say it also fails after deletion, and the removed() helper goes in as private. writeAt may deserve the same check, but that still needs a look. For a test, I would run a child process that writes, delete its folder partway, and use the new waitForOut to wait until the child reports the failed write on standard output.